The struct of parameters that drives box image generation (counts, packet length, seed, offset byte, short last length) is called ImageSpec, and the main options object holds it in a field named spec. "Spec" reads like a format specification, not the set of inputs from which a deterministic image is built. That misleads readers of the generator, the command-line tool and the tests. The type and the field should get a name that says what they are: the recipe for a generated image. Nothing about behaviour, command-line flags or generated bytes should change.

Today the command-line main binds the send subcommand's --packet-length, --seed and --short-last options to members of options.spec. The generate subcommand binds --seed and --short-last the same way. After parsing, main writes the range-checked offsetByte into options.spec.offsetByte as a uint8_t and fills options.spec.counts from parseCounts when --counts was given. generateImage and headerFrame take a const ImageSpec&. Several tests and the rig helper each build an ImageSpec local called spec before calling generateImage.

I am making this a pure rename: ImageSpec becomes ImageRecipe, and the member and local variables become recipe. I could leave the type alone and rename only the field, but then the two names would disagree. I could also keep spec and add a comment, but the misleading name would stay at every use site. So I rename both the type and the field together. Every place the old names appear has to move in the same change or the build breaks. That covers the struct declaration and the options struct that holds the member, which probably live in headers I still need to check. It also covers the generator source, this main, the box image tests, the helpers that build a generated image in other tests, and the rig header. One line in generateImage grows past the line limit and needs rewrapping. The option names, help text, defaults, the Range(0, 255) check and the static_cast all stay as they are.

No new tests are needed. The existing box image tests already check determinism by seed, the offset byte at header[12] and the count at header[235], the short last packet, the rejection of a too-large packet length, and the image set round trip. If they compile and pass under the new names, the rename is complete.